The error-handler test reaches straight into the main window's members: tsBlank, SpeedButton4, pcEditingTools and tsEditorNotes. The main window is being reorganised, and those widgets are stopping being public fields. The test should go on checking the same behaviour after that. It should find widgets by object name, so it depends on the window's visible structure, not its member layout.

Today the test builds its throwing button as a child of window->tsBlank. After the error prompt it clicks window->SpeedButton4 and compares pcEditingTools' current widget pointer with window->tsEditorNotes. It does this to prove the window still works. Every one of those is a member access on TfrmMain. As the window's internals move into separate pages and panes, these members probably disappear or become private, and then this test no longer compiles. The other tests are moving to the shared helpers Child and ShownPage in penmoor::test. I use the same helpers here and don't add friend access or keep getters just for tests. Child<QWidget>(*window, "tsBlank") gives the parent. Child<QToolButton> finds SpeedButton4, which assumes it really is a QToolButton; that still needs a check.

ShownPage compares the current page by name ("tsEditorNotes"), not by pointer. The assertion stays the same: after the handler fails, the window is visible, and clicking SpeedButton4 switches the editing tools to the notes page. The second click must still produce a second prompt.